A posterior analysis over a shared test file keeps the file locked for writing from its first run to its last. That includes the time an error or question box waits for the user. Meanwhile, another instance sharing the file, such as a respondent starting a test, cannot create its run and fails. The analysis should hold the file only for short moments, so other users can keep working while it runs. Whatever stops the analysis, whether an error, the user's choice or a database failure, must still leave every run computed before it stored and marked as analysed.

Today `ComputeInterval` opens one `engine::Transaction` on the session connection and calls `ComputeRuns` inside it. For each run, `ComputeRuns` opens a nested transaction, calls `StoreVariables`, sets `aposterior = true` on the `datac` row and commits. The outer transaction is committed only at the end, or just before an `EngineError` is rethrown. The nested commit therefore only sets a savepoint. The write lock taken by the first run is held until the whole interval is done. That includes every `dialogs::error` and `dialogs::question` box, which can stay open for as long as the user likes. Any other process that needs to write, for example a respondent taking a new id in `datac`, waits for its busy timeout and then gives up.

The fix is to stop writing while computing. Runs are already read in blocks of `kRunsPerBlock`. I want to keep the computed values in memory for the current block and write them in one short transaction when the block ends. Each run keeps its own nested transaction, so a run still gets either all its new values or none. I'll put this in a small holder next to `StoreVariables`, named `PendingRunValues`, with `add(id, values)` and `store(model, callback)`. `store` swaps out the pending list, returns at once if the list is empty, and writes the runs in a block transaction. On an `EngineError` it commits what was written before the failure and rethrows, just as `ComputeInterval` does now. With that in place, `ComputeInterval` has no job left, so I'll remove it, call `ComputeRuns` from `btnComputeClick`, and fold the two header comments into one. This file then no longer uses the connection, so `Con()` and the session include can go.

I also considered just dropping the outer transaction and committing each run on its own. That would release the lock between runs, but it costs one write transaction per run. Batching per block keeps the write short and the transaction count low, and it matches the block loop that already exists.

Messages need care. Before any dialog, whether the load error, error 231 or the evaluation-error question, I call `store()` first. This way nothing computed is left only in memory while the user decides, and if they choose to stop, the runs before the failure are already stored and marked. The user can also close the program from that box. Calling `store()` twice in a row is harmless because the second call finds nothing pending. `gUpdatedCount` and the progress thread's `SetDone` should count stored runs, not computed ones, so they move into the callback passed to `store`. Progress will then advance in steps of one block rather than one run, which is acceptable given the refresh interval. `failures` and `gFailedCount` stay updated at compute time, since they describe evaluation, not storage.

If a database error escapes `store`, `btnComputeClick` still calls `Finish` and rethrows, and the runs written before the failure keep their values. Values still pending when a non-engine exception escapes would not be written. That needs a look, but it is no worse than those runs never having been reached. The respondent side probably needs a matching change: retry creating its row when it meets a file-in-use error, and tell the user to wait. That is handled in the recording form.

Tests should pin down several things. With a long interval, another connection can write to the file while the analysis is between blocks. Stopping at the evaluation-error question leaves every earlier run marked with `aposterior` and its values stored. The updated count equals the number of runs actually stored. The respondent test with a process holding the file should show that the user is told before the first question.